The trade import code writes the trades table's column names as literal SQL strings: one long UPDATE, one long INSERT and one SELECT. It then reads the selected fields by bare positions such as 2, 4 and 6. Other stores do the same for their own queries. A renamed column, or a column added to one list but not another, only shows up at run time. I want the import's copy to take its table and column names from one shared definition and to read each field by which column it is. Stored data and error reporting should not change.

Today StoredTrades selects id, chet, Ticket, Item, OpenTime, CloseTime and Size from t_sdelki. It reads each field by a hard-coded index: 0 for id, 1 for chet, 2 for Ticket, up to 6 for Size. Nothing ties those numbers to the select list except that they appear in the same order. kUpdate and kInsert spell out sixteen columns by hand. tradeValues has to produce the values after chet and Ticket in exactly that order, and only a comment enforces it. The same names are repeated in the account trades reader and the journal store. The accounts store has its own t_chet names.

I'll move the import onto the shared column definitions that those other stores also use: a t_sdelki namespace with a Column enum, the table name, name(Column), and sql helpers for column lists, assignments, placeholders and position lookups. Reads in StoredTrades become a small kRead array plus an `at` lambda that calls sql::position. Fields are then fetched by column, and reordering kRead cannot silently shift them. While rewriting the loop I'll hoist chet and the ticket-null check into locals. That keeps both conditions identical to now: a ticket must be non-null to enter m_byTicket, and a deal trade needs a matching account, CloseTime equal to "0", and a ticket.

For the writes, one array kCopied lists chet, Ticket, then the fourteen value columns in tradeValues order. The UPDATE's assignments and the INSERT's column list and placeholders are all derived from it, so the count of question marks follows the array. The WHERE on id stays last in the UPDATE, which matches how the id is appended after the row's values. I'll keep the comma-only separator for the INSERT's list and placeholders so its text stays close to the current form. I could instead have written a static_assert chain like the account trades reader needs. That reader's positions are a public enum. Here the positions are private to the function, so a position lookup is simpler. One point to check is that name(Sl) and name(Tp) agree with the lowercase sl and tp in today's statements. SQLite matches identifiers case-insensitively, so mixed case should not matter.

Failure handling is in the same area. The inner catch assigns outcome.failure directly. The outer catch only assigns it when it is still empty, so the first message wins. I'd rather both paths go through one call on CopyOutcome that records a stop. I need to confirm that it probably keeps the first message, as the outer guard does today. Then a failed commit after a failed row still reports the row's error, and inserted and updated are still reset to zero on the outer path.

The edge cases are a NULL Ticket, which must still be skipped for both maps, and the order of kCopied against tradeValues, which the compiler cannot check. A mismatch would bind values to the wrong columns without any error, and would only surface when someone read the stored data.

A test should run copyTrades on a small database and then read back every copied column. That way a swapped entry in kCopied fails. It should cover the update path that matches an open deal by item and open time, and a row with a null ticket. It should also check that when a row throws and the commit then fails, the reported failure is the first message and the counts are zero.